Records bound for the site's database can now wait in an outbox or fail to be kept there. Today the program has no way to say so in its failure messages. Operators need plain descriptions for records waiting on the database and for an outbox that cannot be written, cannot be read, or is damaged.

FailureDescription maps each FailureCode to a sentence for the operator. The enum is gaining four codes numbered 151 to 154: DatabaseWaiting, DatabaseOutboxWrite, DatabaseOutboxRead and DatabaseOutboxDamaged. FailurePriority is being extended for them too, so the switch here needs cases for them. Without those cases they would probably fall through to a default or trip a compiler warning. The wording should follow the existing entries, such as JournalDoneMark, which explain the consequence. The write failure should say that records are still delivered while the program runs but are lost to the database if it ends first. The read failure should say that records are kept in memory only.

DatabaseWaiting is built in DatabaseFailure with the waiting count and the reason as detail. So its description stays short ("Records waiting for the database") and leaves the specifics to that detail. The damaged-outbox text is also brief, since what was lost presumably goes in the detail. A test should check that each new code gets its own non-empty description.